The struct describing each board control is named ControlSpec, but it is really the plan the layout computes for a control, which the board later creates as a window and shifts. The name reads like a fixed specification and hides that role. Rename the type throughout the layout, row-hiding, control-creation code and tests, with no change in behaviour.

Today the layout fills a std::vector<ControlSpec> with each control's role, class name, id, style, position, size, font, redraw flag, question and answer line. The row-hiding code then edits that same list. indexOfControl finds the first entry with a given id and returns -1 if none has it. applyShift moves or hides entries and pads visible to the size of controls with true. applyShifts runs the shifts in order. The values are the layout's plan for what the board will later build with CreateWindowExA, not a static spec. So the type becomes ControlPlan. I am not adding an alias. Keeping the old name beside the new one would leave two names for one thing.

The rename is purely mechanical. In this file only the signatures of indexOfControl, applyShift and applyShifts change, and their bodies stay the same. The header declarations, the layout's questionControls, ControlList and BoardLayout::controls, createControl and initialText (whose parameter also becomes plan), and the row-hiding tests all have to follow. Nothing should change at runtime. The existing tests, such as MissingControlsAreSkipped and RepeatedPassesChangeNothing, should keep passing unchanged apart from the type name.